The module update pass is tied to the whole installer data module. It reads the client's settings path and the server, user and database from that object's fields. It reports its outcome by writing a restart flag back into the object and into a result field on the pass context. Because of this, the pass can't be run or tested without building and filling in the full data module, and callers learn what happened only through side effects. The pass should take its inputs explicitly and return its outcome, and existing callers and tests should behave exactly as they do now.

Right now `AktualizujModuly(ctx, cesta_klienta, prvni_instalace)` returns nothing. The context holds a `TFrm_Data_Inst&`, and the pass uses it freely. `SettingsStep` reads `FServer`, `FUser`, `FDatabase` and `FInstal_user` to write the first-install settings. The pass clears `ctx.result` at the start and fills it as it goes. Whether the client should be restarted ends up in `FZnovaPustitTavo` on the data module. The tests show how awkward this is: they set `data_.FCestaINI` to point at an opt-out file, set `data_.FServer` and `data_.FDatabase` for a first install, and assert on `data_.FZnovaPustitTavo` afterwards.

The pass really needs four things from the module: the database connection it pulls rows through, the client folder, whether this is a first install, and the login to write into a fresh settings file. It also needs the settings path for opt-outs and the module table. So I will make the context carry only the connection, `Adc_data`. Everything else goes into a plain request value with `client_folder`, `settings_path`, `table`, `first_install` and `login`, where `login` is a `db::ConnectionSettings`. The pass returns a report, and `restart_wanted()` answers the one question callers ask.

I considered leaving the data module in the context and adding accessors, but that keeps the dependency and the hidden writes. I also considered putting the inputs as fields on the context, but then inputs, collaborators and outputs would stay mixed together. A request in and a report out makes the pass a function the tests can drive directly.

The data module still has to behave as before. `Reinstalace` checks `FZnovaPustitTavo` right after the pass to decide on `RunExit::kUserGaveUp`. I will add a small wrapper, `RunUpdatePass`, that builds the request from `FCestaINI`, `FAKTMODULYXE` and the stored settings, and stores the report in `pass_result`. When the report says no restart is wanted, it clears `FZnovaPustitTavo`. `Reinstalace` then calls this wrapper instead of the pass. An `OpenDatabase(login, show_errors)` helper keeps the `F*` connection fields in step with a `ConnectionSettings`. The shared headers this file pulls in move from `app/` to `common/`. The pure helpers the pass file no longer defines, the module-class test and the staging-folder name, probably go to their own sync headers. The test file uses `StagingFolder`, so it needs the new includes.

I need to keep a few edge cases intact:
- For a first install into a fresh folder, the settings file must still get the connection name with "iData_" stripped, now taken from `login.database` instead of a data module field.
- The opt-out test must keep honouring `keep.bpl=0` and passing over `lib.bpl=00`, now with `settings_path` as the source.
- Tests that build their own context, such as the stopped-clock panel test and the fault tests, must construct it from the connection and pass a request.
- A pass that throws, as with a false archive, returns no report. That test keeps expecting the exception.

In the tests, `Pass()` should set `request_.client_folder` and keep the returned report. The swap test should assert `report_.restart_wanted()` is true. The "No" test should assert it is false while the staged files stay for later. The opt-out test should set `request_.settings_path` instead of a data module field. The first-install test should build its own request with `first_install` and a login of server "srv" and database "iData_Firma", then check that only TAVO.INI is transferred and that the connection name reads "Firma". That pins down that the pass reads only what it is handed.